Several parameterized test suites each carry their own copy of the same lambda. It turns a case's name into a gtest name by replacing every non-alphanumeric character with an underscore. These copies can drift apart, and any new table-driven test has to paste the lambda again. The sanitising rule should live in one shared place that every suite uses.

Today the Matching and Prefixes instantiations here each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name, replaces every character for which std::isalnum on the unsigned-char value is false with '_', and returns the result. The Reading suite in another test file has the same body. The LookupTable suite has it too, but appends "_" plus info.index. The logic is identical each time, so I want one shared test helper header, included by each test file. It should offer a plain name-sanitising function and a name-generator functor that reads info.param.name.

I'm using a functor object rather than a bare function template so the call sites stay a single expression that gtest can deduce across different Case types. LookupTable keeps a small lambda, because it still needs the index suffix, and it calls the shared sanitiser. The generated names should stay exactly as they are now: same character test, same underscore replacement. That keeps filters and test reports stable. The test to rely on is that gtest still accepts the names. Any non-alphanumeric character in a case name must come out as '_'.